The instrument parameter file reader lets through values that make no sense. An attenuator factor of 0 is accepted, though it zeroes the intensity of every attenuated reflection. Refine and test flags other than 0 or 1 pass, as do an out-of-range background model and negative or absurdly large goniometer distances. Each value on these lines should be checked against a sensible range. A bad value should stop the read with a message naming the file, the line, the keyword, what the value means, the allowed range and the value given.

The range table maps each Quantity to a description, a lower and an upper bound, a few flags and a unit. The first flag appears to make the lower bound exclusive, as it already does for LimitRwp, and the third marks a whole number. The Attenuator row has bounds 0 to 1e6 with the first flag false, so a factor of exactly 0 passes. There are no rows at all for the refine flags, the test flags, the background model, the goniometer distances, the Busing-Levy axis numbers, or values a line carries but the program ignores. The reader now ties every value it reads to a Quantity, so each of these needs a row.

For Attenuator I only set the exclusive-lower-bound flag, so the message reads "above 0 and at most 1000000". RefineFlag and TestFlag become whole numbers from 0 to 1, and BackgroundModel a whole number from 0 to 3. GoniometerDistance takes 10 to 5000 in mm, which covers a crystal-to-detector distance from centimetres to metres. AxisIndex is only required to be whole. Its bounds stay -INF to INF because whether the three numbers form a signed permutation can only be judged after the whole file has been read, so a per-value bound here would be the wrong place for it. UnusedNumber stays unbounded too. A one-wavelength WAVEL line still carries the alpha2 wavelength and ratio, and rejecting those would break files that are otherwise fine.

The enum needs the six new entries. Tests should pin the exact messages: RFLAGS 7 and TFLAGS 2 out of 0 to 1, ATTEN 0, and GONCON values of -5 and 1e30 with the mm unit shown.